Loading a scan file with millions of lines is slow and uses far more memory than the file needs. The line store grows while lines are read, so its contents are copied again and again as it expands, and once more when it is trimmed at the end. Each line should be stored exactly once, in a store sized for the whole file. The lines kept must stay exactly as today: the empty entry after a final line end, a lost unterminated last line, and stopping early on a bad header or a split line.

Today `LoadScanFileLines` reads one line at a time with `ReadLine` and pushes each onto `m_astrScanLines`. The store does not know its final size, so it keeps growing and moving what it already holds, and `shrink_to_fit` copies everything again. The early exits stop reading after the first line when `RevisionOfHeader` rejects it, or when a line comes back as a `Piece`. A terminating `End` or an unterminated last line leaves one empty entry.

I plan to read the file twice: once to count lines and characters, then, after `reader.Rewind()`, to store them into a store reserved with both totals. Growing and trimming would still copy. Reading the whole file into one buffer first would hold it twice. A second read costs I/O but no extra memory. The store probably needs a reserve that takes a line count and a character count, and the reader needs a rewind; I still need to check whether those exist. To keep the passes in step, one loop body runs twice, and `nLines`, `nChars` and `bSplit` are reset before the second pass. The exits use the same conditions, with the header check keyed on `nLines == 1`. The end cases clear `line` and fall through, so the empty entry is counted and stored like any other line. A rejected header still stops after one line in each pass. The `BSDL` text join elsewhere gets a similar presize.

Tests should pin the stored lines and `m_nScanLineCount` for these cases:
- a file ending in a line end (trailing empty entry),
- one with an unterminated last line (that line lost),
- a bad header (a single entry),
- an overlong line cut into pieces (reading stops after it).

A large file should load with the same content as before.